The PDF heading classifier promotes single, set-apart lines that start with a capital to headings even when they are label-plus-sample lines. "With KashidaOn:" followed by Arabic words, "Article: bAb-u 'l-madrasaT-i", and "Note:’alif madda" all come out as titles. These should stay body text. Real titles with a capitalised subtitle ("Part 2: Methods") and lines with a time ("10:30") should still be headings.

At present `is_isolated_line` accepts a one-line paragraph that opens with an uppercase letter, is not right-to-left, and is not a name line. It ignores what comes after a colon. So a lead-in such as "With KashidaOn:" passes on the strength of its first capital, even though the words after the colon are samples in another face. They are Arabic, which has no case, or lower-case transliteration. The capital belongs only to the lead-in. A title's subtitle after a colon begins with a capital, just as its first word does.

I add a check before the name-line test. I find the first colon that is not in the first position and has a character after it. A colon followed by a digit is skipped, so times and verse references don't count. From there I scan to the next letter, and if that letter is not uppercase, the line is not isolated. I look at the first qualifying colon only. Searching for the next letter rather than the next character handles "Note:’alif", where a quote mark and no space follow the colon. A trailing colon like "Results:" has nothing after it and stays a heading. I rely on `is_upper` returning false for caseless scripts like Arabic. The tests should pin down the three lead-in cases as non-headings, and "Part 2: Methods", "Doors open at 10:30 sharp" and "Results:" as headings.